The detail-list benchmark times only running the query and counting the records. It does not include reading the results into the compact rows the detail window actually uses. The benchmark should measure that full read, so its numbers reflect what users wait for when a detail list opens.

BM_Detail_Ours builds the query with detailQuery(c) and calls conn.query(q.sql, q.params). Inside the timed lambda it takes RecordCount() as the row count. That measures the statement and record counting, but not the conversion into the window's row structure, which is where a real detail list spends its time. The comparison against the raw SQLCipher stepping therefore flatters our side. I want the timed body to go through balances::ReadDetailRows(conn, q) and count the rows it returns. Then the loader the window uses is exactly what gets timed, rather than a hand-rolled copy inside the benchmark that could drift from it.

The row count still feeds the same comparison against the raw fetch, so both counts must agree. That is the check a run should confirm, including for empty periods. The header comment also needs a note that the detail lists are read into the compact rows. Whether ReadDetailRows accepts the same DetailQuery shape still needs a look.